Clicking the tray icon while its popover is open closes the popover, because the popover loses focus, and the same click then reopens it at once. The click that dismisses the popover should leave it closed. The user's next click should open it again as normal.

Today the popover hides when it loses focus. When the user clicks the status notifier icon, that focus loss happens first, and then the host's Activate call arrives and toggles the popover open again. I want the popover to remember for a short time that focus loss closed it. An activation that comes in during that window should be treated as the closing click and ignored. I'm exposing this as wasJustClosedByFocusLoss() on the popover. The other option would be to make the activation handler guess from timing on its own. Keeping the state on the popover is simpler, and tests can query it.

The existing test ThePopoverOpensWhereTheHostSaysTheIconWasClicked closes the popover with togglePopover() and then calls activate(QPoint(0, 0)) straight away. With the new guard, that activate could be swallowed. So the test has to wait until wasJustClosedByFocusLoss() turns false before it activates, with the same 10000 limit it already uses. It then still checks that the popover shows at QPoint(1000, 5) when no position is given. A separate test should probably also pin down that an activate arriving inside the window leaves the popover closed.